Machines that push data to the hub can only authenticate today with the single admin token. Handing that token to every pushing machine gives each one full access to the API, including what the other machines pushed. Each agent should have its own token that lets it register, send heartbeats and push, and nothing more. Any other API request made with an agent token should be refused as forbidden. A request with no valid token still gets the usual unauthorized answer. If checking an agent token fails, the caller should get a plain internal error and the failure should be logged.

The pre-routing handler in `ApiRoutes::install` gates every request before it reaches a route. `/mcp` first goes through `McpRoutes::refusesForeignRequest`. Paths that are not API paths, and the health path, pass through untouched. Everything else must satisfy `token.acceptsAuthorization` on the `Authorization` header, or it gets a 401 with `WWW-Authenticate: Bearer`. The check is a yes/no answer against one `security::AdminToken`. It has no idea who is calling, so it cannot let an agent in partway. That yes/no is the root of the problem.

I want the gate to learn the caller's identity and then decide what that identity may reach. I plan to put this behind an `AccessGuard` that `install` receives in place of the admin token. Its `identify` returns an optional `security::Caller` with a role, and an empty result means no valid token. A static `AccessGuard::isAgentPath` says which paths belong to the agent side: register, heartbeat and push. I could have added an agent-token check next to the admin check inside the lambda. That would spread the token logic and the path list across the routing code, though. Keeping them in one object that the routes consult keeps this handler about HTTP answers only.

The new failure mode is the store. An agent token has to be looked up in the database, and that lookup can throw. If an exception escaped the pre-routing handler, the answer would depend on how the server library handles it. So I catch `std::exception` around `identify`. I log the method, path and error text through `util::Logger::error`, answer 500 "internal error", and mark the request handled. The error never reaches a client as a 401, which would wrongly suggest the token was bad. An empty caller keeps exactly today's 401, with the same header and message.

The role check comes after identification. If the role is `Agent` and the path is not an agent path, I answer 403 with a message that names what an agent token may do, and the request is handled. Admin callers fall through to the routes as before. One case to consider is `/mcp`. It runs the foreign-request check and then reaches the same identification. Since it is probably not an agent path, an agent token there would get a 403. That fits the rule that an agent reads nothing. The health path and non-API paths are still returned unhandled before any token is read, so they need no credentials at all.

Other places have to follow. Whatever calls `install` must build the guard and pass it instead of the `AdminToken`. The guard presumably holds both the admin token and a store-backed agent-token lookup, and its lifetime must cover the server's, because the lambda captures it by reference. The include of the admin-token header in this file goes away in favour of the guard's header. While I am here, I will also reflow the dashboard route's lambda and its `dump` call to the formatter's layout, with no change in behaviour.

Tests should fix each outcome. An admin token reaches a non-agent route such as the dashboard. An agent token gets a 403 there, and probably on `/mcp` too, but gets through on register, heartbeat and push. A missing or unknown token gets a 401 carrying the Bearer header. A lookup that throws yields a 500 with "internal error" rather than a 401. The health path answers with no token at all.